The data-logger benchmark times one Extended-catalogue sample against the same exchanges on the bare link. The ratio it reports does not show where the logger's extra cost comes from. Part of that gap is just the normal path every window's command takes: the hand-over to the link thread and the status feedback. The benchmark should also time the same commands through the session's normal command entry, so the logger's own overhead can be told apart from that shared path. The bare-link loop also ignores failed executions, which can make its timing look better than it is. The report should say how many bare exchanges failed.

Right now the benchmark runs 11 batches, and each batch has two timed loops of 20 iterations. The first loop takes one full logger sample. The second loop does PutData plus Execute for every GroupCommand of the Extended catalogue directly on main.Device(). Batch 0 is treated as warm-up and skipped. The final line is the ratio of the sample median to the bare median, with a target of at most 1.2. That compares the logger with an ideal that no real window gets. Every command from the UI passes through main.Session().Command, which hands the work to the link thread and feeds status back. So a ratio above 1.2 cannot tell me whether the logger adds work or just pays the same toll as everything else.

I will add a third loop between the other two. It sends the same exchanges through main.Session().Command(c.command, c.request), with the same 20 iterations and the same batch-0 skip, and collects the times into a door vector. I will print its median and a second ratio, sample over door. I am keeping the existing logger_sample ratio and its target unchanged. The new ratio is there to explain that number, not to replace the gate. Reusing the exchanges list and the same loop shape keeps all three measurements comparable, and running them in one process and in the same batches means they see the same simulator state and the same thermal conditions.

Execute's return value is dropped today. If the simulator rejects a command, the bare loop may look fast only because the work failed. I will count results below zero in bareFailures and print the count next to the bare median. That way a suspiciously low bare number explains itself. I will not count failures on the session path, because Command's return shape is not obvious from here and still needs a look.

For the build, I need QTimer included, probably because the session path needs an event loop or timer. I should check whether it is actually used, or whether Command blocks until the link thread finishes. If Command only queues the work, the door timing would measure hand-over alone, and I must confirm it waits for completion. Separately, the logging test's fileLines helper now treats an empty file as complete. The killedLoggerKeepsEveryCompletedRow test also only drops a last line that is cut short when there are lines at all, so removeLast can no longer run on an empty list.